The main window shows the target database, the category tick boxes, the progress bar, the status line and the Ok and Cancel buttons, but pressing Ok does nothing and Cancel does nothing. Pressing Ok should transfer the ticked code categories from the program's NewCodes.mdb into the chosen target database. While it runs, the progress bar and status line should advance, Cancel should stop the run, and the window should stay responsive. Once no run is active, Cancel should close the window. Showing progress must not slow the transfer noticeably, because runs over large code lists have to finish in reasonable time.

Today the window only builds its controls, sets the tab order and puts the focus on Ok. No button has a handler. The constructor takes only a parent, so the window cannot find NewCodes.mdb. The transfer logic now sits in transfer::TransferRun, which reaches the window only through the transfer::RunWindow interface. So my job is to make the window that interface and start a run from Ok. I am inheriting RunWindow privately because the overrides are there for the run, not for callers. Most overrides map onto a control that already exists: the tick boxes found by the category's tickBoxName, txtFileName, ProgressBar1, lblInfo, Frame1, cmdOk and Command2. Messages go through DialogSeam::current(), so tests can answer them without a person. A missing tick box simply counts as unticked.

The constructor gains a programFolder argument, which I store and hand to TransferRun. Every place that creates the window, main and any tests, probably needs updating and still needs a look.

The run executes synchronously inside cmdOk_Click. The window's yield() calls QCoreApplication::processEvents, so between rows the window repaints and clicks get through. That leaves a re-entrancy risk: a second Ok click can be delivered from inside a yield. The run disables Ok once it starts properly, but that happens only after its checks and after opening the target, so I am adding a plain m_running guard and exposing it through isRunning(). Cancel follows the stop-flag convention. bStop starts true, meaning no run is active. While bStop is true, Command2_Click closes the window; otherwise it sets bStop, and the run notices at its next check. Threads would be the other obvious design, but the run touches widgets on every row and its data access is not built for a worker thread, so yielding keeps it simple.

The cost is in painting. The status line changes on every row, and repainting lblInfo each time would swamp the inserts. Rather than have the run report only every Nth row, which would change what it writes, I keep setting the text on every row but turn off updates on lblInfo for the duration. A QTimer running at StatusPaintInterval, 16 ms or roughly one 60 Hz frame, briefly re-enables updates, forces a repaint and disables them again. Afterwards the throttle is switched off and updates come back on. The second cost is layout. A label whose text changes can ask its parent to lay out again, so place() now also fixes each control's size to its designed geometry. The window never resizes anyway, so nothing visible changes.

To check the overhead, a benchmark drives the real window against a floor: the same statements in one explicit transaction with no window. It reports the ratio of the two times. That ratio is the figure to watch when tuning the paint interval.

Tests should pin down the following. Ok with nothing ticked shows the "Tidak ada data yang dipilih." message and changes nothing. Cancel with no run active closes the window. Cancel during a run sets the stop flag, and the run ends stopped rather than closing the window. A second Ok click during a run is ignored. When the run ends, lblInfo has updates enabled again and holds the final status text, and the painting timer is stopped.